The command-line side of nomvex only speaks English. The help, the "Try 'nomvex --help'." hint, the note that no table was found, and the reasons the window cannot start all come out untranslated, even for Japanese users. The output also assumes UTF-8, so a Shift-JIS terminal shows the Japanese texts that are already there as mojibake. Messages should follow the user's locale: Japanese where a translation exists, English otherwise. Everything written to the terminal should use the terminal's encoding, so the output is readable on both UTF-8 and Shift-JIS setups.

Today main parses the command line first. It answers --help by writing UsageText straight to std::cout and a bad option by writing a fixed English hint to std::cerr. Only after that does it look up ExecutableDir. Every later message is a hard-coded literal, and the English ones are the "none found (" prefix in the table description, "no display to open the window on", and "the window cannot start:". All output goes out as raw UTF-8 bytes. Some strings are already Japanese, such as the data-file error, and a Shift-JIS terminal garbles them.

The message catalogs need a location before anything is printed, and even the help and bad-option paths print. So I move the ExecutableDir call to the top of main and start the catalogs from the locale directory found beside the executable, using FindBeside with NOMVEX_SHARE_FROM_BIN, the same way the window module is located. After that, each user-facing English literal goes through Tr. I keep the "nomvex: " prefix outside the translated text. I also translate "the window cannot start:" as a separate piece from the reason, so translators never see the prefix or the variable part.

I could convert each stderr write one by one, but there are many, and the annotation code probably writes its own errors too. A wrapping streambuf on std::cerr, installed only when TerminalCodeset reports a non-UTF-8 codeset, covers every later write to stderr in one place. The buffer is deliberately never freed, because the standard streams flush at exit after main's locals are gone. For std::cout I do not wrap the stream, since it probably carries data in other modes. Instead I pass only the help and version texts through ToCodeset. That keeps any conversion away from stdout output that is not terminal text.

There are some edge cases. An empty codeset means UTF-8 or unknown, and then nothing is wrapped. The argv bytes a user typed on a Shift-JIS terminal are already in that encoding, so file names echoed back in errors must not be converted a second time. The converting buffer probably has to handle that, and I need to check how ToCodeset and ConvertingBuf treat bytes that are not valid UTF-8. The "データファイル…" message stays as a literal in this spot, but it now goes through the converting stderr as well. Help text that lives elsewhere, and the catalogs themselves, also need the new strings.

A test should run the program under LC_ALL set to C, ja_JP.UTF-8 and ja_JP.SJIS, with the built locale directory copied beside it. Under C it expects English help and the annotation's Japanese error in UTF-8. Under ja_JP.UTF-8 it expects Japanese help, the translated hint for --bogus, and system reasons in Japanese. Under ja_JP.SJIS it expects help and errors in Shift-JIS, with a Shift-JIS file name echoed unchanged. The test skips when those locales are not installed.